When the server shuts down, list and create connections can be reset instead of answered, because input the client sends beyond what the request reads is still unread when the socket closes. Posts that are still arriving, or not yet acknowledged, are left to an orderly close that suggests they were kept. Replies should reach clients reliably, and unacknowledged posts should be clearly refused during shutdown.

Right now `RequestPort::accepted` hands a List connection to `ListConnection` and a Create connection to `CreateConnection` with no bound on input. If a client sends more than the request needs, the extra bytes sit unread. Closing a socket with unread input resets it, so the reply can be lost. I cap input per kind. List gets a generous 1024 bytes, enough for "GETLIST" and its line end. Create gets `requestrules::maxNameBytes + 1`, which allows the longest legal name plus one byte, probably for its terminator. Probably anything past the cap is refused before it piles up. I still need to check how `setInputLimit` handles overflow.

For shutdown, the server's new `stop` settles finished posts, stops the pipeline, and then needs a way to reset every post that is still unacknowledged. I add `abandonPosts` next to `settlePosts`. It works on a copy of `m_posts` because `abandon` probably removes the entry while the loop runs. Tests should check that a list reply survives a close after extra input, and that a pending post is reset, not closed cleanly, during stop.